The network relay's run has loose ends. Pressing Stop while it still waits for SdrDx's answer does not cancel the wait, so a late sample-rate reply can start relaying after the user stopped. When a run ends, the listening socket for SdrDx can stay open, and commands SdrDx keeps sending still go to the receiver. The reason a run ended is shown without saying when. The sockets also follow any system proxy, although SdrDx and the receiver are always local. The run should end cleanly and once, whatever ends it.

Today the relay's life is spread over several pieces: an m_state with Idle, Asking and Relaying, set through setState; an m_bindFailed flag; and endRun(), which takes an optional Reason and which startStep(), stop(), the receiver's error handler and SdrDx's error handler each call on their own. start() checks the ports and the decoder, moves Idle to Asking and connects to SdrDx's IPC port. stop() only clears m_bindFailed, resets two lines and calls endRun(). endRun() closes the receiver side, drops both holds, shows the reason, goes Idle and emits runEnded(), and a windowless relay deletes itself. Nothing in stop() aborts m_ipc, so a Rate reply arriving after Stop still reaches startStep(). That is the main bug. endRun() also leaves m_server listening, and sdrDxDataAvailable() writes whatever SdrDx sends to m_receiver whether a run exists or not.

The cause is that each path decides for itself what the state becomes and what to tear down. Adding an abort to stop() would patch one hole, but the same kind of hole would stay open between the rate reply, the start step and the socket errors. So I want the run to be one value, RelayRun::State, changed only by dispatch() through a pure RelayRun::next that returns the new state and a list of effects. The effects are refusing, asking SdrDx, stopping the asking, the start step, ending the run, showing the ending, and closing everything. perform() maps each effect to socket work. The transition table can then be tested without sockets, which is the point of taking this path instead of guarding every handler.

The holds follow the state and not the call sites. After each transition, takeHoldsIfWanted() acquires the decoder and the signal time when m_run.hold is set, and giveBackHoldsIfDone() releases them when it is not, emitting runEnded() only if something was actually held. When a hold drops and lastEnd is not None, I record m_endedAt, so showEnding() can add the end time, formatted by DateTimeText, to the reason. The reason itself is stored in m_ending before dispatching, so the effect can show it.

Reentrancy needs care. A socket error or a start step can fire while an event is already being processed, so dispatch() queues events and drains them in order. startStep() can throw when a library is missing. I catch the exception per event, finish the queue, and rethrow the first one once the state has settled. process() also gives the holds back and emits stateChanged before rethrowing. startStep() now reports listen and bind failures as StartStepFailed events carrying ListenFailed or BindFailed. tick() reads lastEnd == BindFailed in place of m_bindFailed, so the bind error stays shown until the next run. The receiver and SdrDx error handlers dispatch ReceiverLost or SdrDxLost during a run, and only show the text when no run exists.

Beyond that, every socket gets QNetworkProxy::NoProxy. A windowless relay no longer deletes itself: the program keeps one relay and calls quit(), which returns whether a run existed. The header comment and the destructor comment have to describe that ownership, and whatever creates and destroys the relay probably needs a look. State becomes an alias of RelayRun::Phase, so users of the old enum, and the Q_ENUM that goes with it, need checking. SdrDx data read while idle, or while the receiver is not connected, is dropped.

Tests should pin down several cases. A Stop during Asking, followed by a Rate reply, starts nothing and takes no holds. A Start refused for ports or for the decoder changes nothing. Every kind of ending emits runEnded() exactly once, closes the server and shows the reason with a time, except when the user ended the run. A bind failure stays shown across ticks. A throwing setDemodObjects leaves the relay idle with no holds and still propagates. Bytes from SdrDx while idle are not written to the receiver.